The release build with GCC 12 at -O2 gives false -Wrestrict overlap warnings wherever texts are built by chaining std::string operator+ onto literals. The contest list row and heading texts are among them. They should build without warnings, and the output text must stay exactly the same.

ContestRowText builds each row by chaining operator+ from a leading " " or a date cell, then ";" separators, NameCell(h), and the from/to date cells. In the date-keyed case it first takes (" " + from).substr(0, 21). ContestHeadingText builds the heading line the same way, choosing the column order by key_nr. These "literal + std::string + ..." chains are the pattern where GCC 12 at -O2 reports a spurious -Wrestrict overlap. The code itself is fine. The warnings are noise in the release build, and the same fix is going into the date, time and test code.

I'll rewrite each chain as a call to Concat from text/text_util, which appends string_views into one reserved string. That gives identical output and fewer temporaries. I prefer this to disabling the warning with pragmas because it is consistent across the codebase. The substr(0, 21) truncation still applies to the joined " " + from. Concat returns a std::string, so calling substr on its result keeps that behaviour. The file probably already includes text_util.h for PadRightWith, but I'll check. Tests should pin the exact row and heading texts for both key orders, including a date cell long enough that the 21-character cut takes effect.